A new file written through the staged-replace path always comes out with mode 0644, whatever the user's umask says. A user who keeps a 077 umask so that their files stay private still gets world-readable new files from this program. New files should get the same mode any other program's new file would get: 0666 less the umask, or whatever the folder's default ACL dictates. Replacing an existing file should keep working as it does now: it keeps its own mode, except that its owner can always read and write it.

Today `TextOutputStream::CreateReplacing` stats the target and refuses a directory with `EISDIR`. It then chooses a mode: the existing file's permission bits with owner read and write added, or a fixed 0644 for a new file. It makes the temporary beside the target with `mkostemp`, using the target-derived prefix plus `kUniqueTail`, and finally `fchmod`s the descriptor to the chosen mode. `mkostemp` always creates 0600, so the fixed 0644 is written over it unconditionally. That is the cause: the umask and any default ACL on the folder never get a say for new files.

The obvious fix within the current shape would be to keep `mkostemp` and `fchmod` to 0666 masked by the umask. But the umask can only be read by calling `umask()`, which sets it at the same time, and that is process-wide. Another thread creating a file in that window would see the wrong mask. It would also not honour a default ACL, which replaces the umask only when the kernel applies the mode at creation. So I'd rather have the kernel do it. I'll create the temporary myself with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The name is the same prefix followed by as many random letters or digits as `kUniqueTail` has, drawn with a `std::random_device`. On `EEXIST` I retry, up to 100 attempts. Any other error returns at once with errno intact, so the caller's `error = errno` still reports it. If every attempt collides, the last errno is probably `EEXIST`, which is a sensible report.

The replacing case stays as it was, except that `fchmod` now runs only when replacing. `fchmod` is not masked, so an existing 0440 file still becomes 0640 even under a 077 umask, and a 0751 file stays 0751. The helper hands back the full name it created. That path goes to the stream instead of the old `pattern` buffer that `mkostemp` filled in. The tail is still letters and digits after the same prefix, so `IsTemporaryOf` keeps recognising leftovers for cleanup. Its comment should name the new helper instead of `mkostemp`. I need `<random>` and `<string>`.

One edge case is the alphabet. It must stay within what `std::isalnum` accepts, or stale temporaries would no longer be matched. The 62 ASCII letters and digits satisfy that. Another is whether `kUniqueTail` is used anywhere else as a literal `mkostemp` template. I'll check, but here only its size matters now.

The test should set the umask explicitly and restore it afterwards, since the process's mask is otherwise whatever the runner had. Under 022, a new file should come out 0644, and replaced 0000, 0440 and 0751 files should come out 0600, 0640 and 0751. Under 077, a new file should come out 0600 while a replaced 0440 file still becomes 0640. That last check proves the umask doesn't leak into the replace path. The file's contents should still read back correctly.